The test fixture's public-key helper passes along whatever the devstack `public-key` command prints. When that output comes as `name=value`, the name ends up inside the key. The helper should return only the key value, and it should still work when the tool prints a bare key.

Right now the fixture runs `suvento-devstack public-key --config devstack.ini`, waits up to 30000 ms, and returns the stdout trimmed. If the tool labels its output, for example `public-key=...`, the label and the `=` are passed on as part of the key. Anything that checks signatures against it in the tests would then probably fail. I want a small static helper that trims the output and removes a leading name when one is present.

I can't just split on the first `=`. An unlabelled key is probably base64 and may contain `=` padding, so a naive split would cut a bare key apart. I only treat the text before the first `=` as a name when it is non-empty and made entirely of lowercase letters and hyphens. A base64 prefix almost certainly holds uppercase letters, digits or other symbols, so it fails that check. Everything after the first `=` is kept, which leaves padding inside a labelled value untouched. Output that starts with `=` is returned as is.

The helper's tests should cover the labelled form, a bare key with padding, and surrounding whitespace.